The describe grid's creation-date and end-date columns hold dates stored as date-times, so every value shows a useless " 00:00:00" after the date. A value that falls on midnight should show as its date alone. A value with a real time of day should still show in full.

Right now DescribeColumns gives WBD_DATE_OF and WBD_DATE_END only a field, a text and a width of 18. The grid's text comes from DataSet::DisplayText, which writes any timestamp as "dd.MM.yyyy hh:mm:ss", so a day with no time reads as "… 00:00:00". I don't want to drop the time for every timestamp, because some columns, like the coupon archive's DATE_OF, carry real moments. The choice belongs to each column. So I'm adding a per-column midnightAsDate setting: it goes into the column table, ApplyColumnTable copies it onto FieldDef, and DisplayText receives it and leaves the time off only when the value is exactly 00:00:00.

The news date and the archive date need the same flag. Other tables may also need a look. The edge cases are a time of 00:00:01, which must still show in full, a plain date type, which is unchanged, and numbers, which ignore the flag. One test should cover those cases through DisplayText. A second test should show that the grid keeps the setting after a Refresh.